When the disk fills up, or an AVI file or one of its streams cannot be created, the writer quietly drops frames and sound and gives no sign of it. The recording simply comes out short. It can also leave AVI files on disk that hold no frame and no sound at all. Hosts and users then have no way to tell why a recording is incomplete. The wanted behaviour: every such failure is reported on stderr as one line that names the file. At the end of writing, any file that received nothing is deleted, and that deletion is reported too.

Today every failure in the file path is silent. `OpenAviFile` sets `file_` to null when `FileOpen` does not return `AVIERR_OK`, and nothing is said about it. `CreateVideoStream` and `CreateAudioStream` end with a null stream in the same quiet way. `WriteAudioSamples` simply returns when `avi_->Write` fails. The exports are not meant to pass errors back to the host, so nobody learns that a disk filled up halfway through. Worse, a file that was created but never got a single frame or sound block stays on disk as an empty AVI, and it looks like a real recording.

Since the exports carry no error, the only channel left is a log. I'll add a small printf-style `LogLine` that formats into a fixed buffer and writes one line to stderr with the prefix "QelAviWrite: ". I'll declare it with a printf format attribute so the compiler checks its arguments. The open failure will log the file name, whether it was being created or opened again, and the HRESULT in hex. A failed video or sound stream creation will log that its frames or its sound are left out. A failed write can repeat for every frame once the disk is full, so I'll log only the first one per file. A `writeFailLogged_` flag does this, and it is cleared in `OpenAviFile` so that each new file gets its own single line.

To delete empty files at the end, I need to know which files got anything. I'll keep a `written_` byte vector indexed like `segments_`. `NoteWritten` marks the entry for `videoSeg_` or `soundSeg_` when files are per segment, and entry 0 when there is one file for the whole recording. It does nothing when the index is negative. `NoteWritten(false)` goes after a successful audio write and `NoteWriteFailed(false)` on the failure branch. The video write path needs the same pair of calls with `true`. `SplitVideoFile` starts a new file under the last segment's entry, so that entry must be reset to 0 when the split happens. Otherwise the marks from the previous file would protect the new file.

`RemoveEmptyFiles` first grows `written_` to the size of `segments_`, because segments that never saw a write may have no entry yet. It then looks at every segment in per-segment mode, or at most the first one otherwise. It skips files that have a mark, and files that do not exist, such as one whose creation failed. It deletes the rest through `avi_->Delete` and logs either "removed" or "could not be removed". I prefer deleting at the end over never creating the file lazily, because the file and its streams are opened up front and the rest of the writer depends on that.

The clean-up runs as its own `EndStep` in `Finish`, after the final-name step and before `segments_` is cleared, so a throw cannot stop the remaining teardown. I still need to check that after the rename step `segments_.front().fileName` names the file as it now sits on disk. Otherwise the empty check looks at the wrong path.

Tests should pin down three things. First, a recording where nothing reaches a file leaves no AVI behind. Second, a normal recording keeps all its files, including a per-segment file that holds only sound or only video. Third, after a split, an empty new segment file is removed while the earlier full one stays.